When the author saves settings and a page for readers beside them was not written by the program, a note says so, and it should come only once per run of the launcher. Today the "already told" memory is one static list for the whole process. Tests that open many editors, or several launchers in one process, all share it. That hides the note when it should appear and makes the behaviour hard to pin down in tests. The memory should belong to the launcher for its run, and each editor should use it.

Right now tellAboutReaderPage keeps a function-local static QStringList, toldAbout. The first time a page comes back as ReaderPageResult::NotOurs, it adds the page and shows the information box. Later saves of that page stay silent, for the rest of the process. A static has no owner, so it is not really "once a run of the launcher". It is once a process, shared by every editor and every test case. The editor itself is short-lived: ShowCustomSettings builds a fresh one each time. So the memory cannot simply become a plain member, or the note would come back at every opening. It has to live with something that outlives the editor, and that is TfFolionixMain.

My plan is to give the main form a QStringList. The editor gets a pointer member that by default points at its own list, so an editor with no setter call still works and still names each page once while it is open. setToldAboutPages changes where the pointer points. ShowCustomSettings gains an optional pointer that defaults to nullptr and only overrides the list when given. mniOpenSettingsClick passes &m_toldAboutPages. The failure branch stays as it is. The readerPageFollowsEverySave test should hold one list across its repeated openEditor calls. It should also probably check that the note for a foreign page comes up on the first save only, and not again on later openings.